Handlers served over HTTP never see a request's query string: only the path's captured parameters reach them, so an endpoint cannot take options such as filters after "?". Both the plain GET routes and the routes that read a body should hand the query to their handler along with the path parameters. Separately, the Allow header in 405 and OPTIONS-style answers lists methods in whatever order the routes were registered. It should come out in a stable, sorted order so clients and tests can rely on it.

Today the GET lambda in the HttpServer constructor and CallWithBody each build an ApiRequest by hand. They copy request.matches from index 1 on into call.params and ignore request.params, which is where httplib puts the parsed query. Two copies of the same loop are how this gap arose, and patching only one would leave GET and body-carrying methods behaving differently. So I will pull the construction into one helper, CallOf, that fills both the path parameters and the query. Both call sites then use it. CallWithBody keeps reading the body separately, as it does now, since that goes through the ContentReader.

ApiRequest needs a field for the query, which probably lives in the API header and still needs adding there. httplib's params is a multimap, so the field should keep repeated keys and not collapse them. Assigning from the multimap's iterator range lets a vector of pairs work, but not a multimap, which has no assign. Handlers that do not look at the query are unaffected.

For AllowHeader, the simplest fix is to take the methods vector by value and sort it before joining. The callers' route lists stay as they are, and the existing rule still holds that GET is followed by HEAD. Sorting happens on the method names, not on the joined text, so HEAD always lands right after GET. Tests should check three things. A GET route sees a repeated query key twice, and a POST with a body sees its query as well. The Allow header comes out in the same order whatever order the routes were registered in.